Deleting the checked items from a big list is slower and heavier on memory than it needs to be, because every kept line is copied into a fresh list. It should work in place and still keep the remaining items in their order, follow the selected item to its new row (or clear the selection if it was deleted), leave no item checked, and keep the sorted state.

Today DeleteChecked returns early on an empty list. Otherwise it walks the items, skips the checked ones, and copies each kept text into a new vector. Along the way it works out where the selected row lands. It then hands that vector to SetSortedTexts and reselects. There is also a keptChecks vector that is never used. Every kept string is copied once, which matters for big lists, and the sorted flag only comes out right because SetSortedTexts probably declares the list sorted. For a list that was unsorted, that still needs a look. I would rather have CheckList remove its checked items itself, in one stable compaction that moves the strings and adjusts the selection. DeleteChecked then becomes a one-line call to RemoveChecked, and the sorted flag is left as it was instead of being set.

The test should cover a table of cases on a sorted list: nothing checked, which must change nothing; checks above the selection, so the selection moves up; the selected item itself deleted, which gives -1; everything checked, which empties the list; and no selection at all. For each case I check the remaining texts, Selected, Sorted, and that no item is still checked.